When a user types a file name without an extension into a save dialog (for example "t", or "t." with a trailing dot), the file comes back with no extension. The chosen filter, such as "TGA File|*.tga", should supply it, giving "t.tga". A name that already has an extension must stay as typed. A filter like "*" or "*.*" names no extension and must add nothing.

Today TSaveDialog::Execute passes the request to ExecuteRequest and returns whatever name the user typed. The chosen FilterIndex never affects the name. So "/d/t" with the TGA filter chosen stays "/d/t", and later code such as BitmapFileExt, which treats anything that is not ".png" as TGA, has to guess the kind. The fix belongs in the save dialog's Execute, after a confirmed answer. If ExtractFileExt gives one character or less (no extension, or a lone dot), I replace it with ChangeFileExt using the extension of the chosen filter. I would rather not hand-parse the last dot: a dot in a directory name like "/a.b/t" must not count as an extension, and the path helpers probably already handle that, though it is worth checking. To get the filter's extension I split the Filter on '|' and take the pattern at position 2*FilterIndex-1. For a list such as "*.psd;*.png" I use only the first pattern, before the ';'. I accept that pattern only if it starts with "*." and has no other '*', so "*" and "*.*" give nothing. An index below 1 or past the end also gives nothing.

The test drives the dialog seam with SetFileDialogResponder. It checks that the second filter gives ".tga" and that a lone dot becomes ".png". It checks that the dotted directory is left alone, that "t.jpg" stays "t.jpg", that a multi-pattern filter takes ".psd", and that "*.*" and "*" keep the name unchanged. It resets the responder to nullptr at the end.